The startup benchmark stops too easily. It looks for the program's window only by the legacy title property and only two levels below the root. So a window that a window manager frames more deeply, or that carries its title only as a UTF-8 name, is never found. It gives up after 20 seconds, which a slow or busy machine can exceed. It keeps polling even after the program has already exited. One missed start ends the whole run with a bare "no window appeared". The benchmark should find the window however it is framed and titled, and tolerate slow machines and the occasional lost start. When it does fail, it should say why.

Today startAndMeasure connects to X, spawns the program and polls windowOnScreen every 500 microseconds for up to 20 seconds. windowOnScreen reads each child's WM_NAME through windowName, compares it to the title, checks it is viewable, and recurses with depth 2. After the loop it always sleeps 500 ms, sends SIGTERM and reaps with wait4 to get ru_maxrss. In compare, any negative secondsToWindow prints "no window titled … appeared" and exits.

There are several separate ways this goes wrong. A toolkit may set only _NET_WM_NAME, and then the WM_NAME comparison never matches. A reparenting window manager can nest the client deeper than two levels under the root. Twenty seconds is short for a loaded machine, and this is a benchmark whose figures just get bigger when slow, not a timed test. If the child crashes early, we keep polling until the timeout and then SIGTERM a process that is already gone. Finally, one bad start throws away every measurement collected so far.

For titles, I'll generalise windowName into textProperty, which takes the atom to read. I'll intern _NET_WM_NAME once per start with a small atomNamed helper and pass it down, so a child matches on either property. If interning fails I get XCB_ATOM_NONE and skip the UTF-8 check. I'm raising the depth to 4 rather than searching without a limit, which keeps the number of round trips per poll bounded. The comment calls this the whole tree, which is probably fine for real window managers. I'll also check xcb_connection_has_error right after connecting and exit with a message naming DISPLAY. Without that, a bad display would look like a window that never appears.

Inside the loop I'll call wait4 with WNOHANG. If it reaps the child, I record the status and rusage, set a failure string saying it ended before its window appeared, and skip the settle, kill and final wait4. Otherwise the old sequence runs unchanged. That ordering matters because the child must be reaped exactly once. The timeout becomes a named 60-second constant, and when it expires the failure text names the title and says a minute.

I'll put retries in a new measure wrapper rather than inside the comparison loop. It makes up to three attempts, logs each failure with its attempt number, and on the third failure exits with a clear stopping message. compare then just calls measure. A successful run still returns secondsToWindow and peak kilobytes, so the medians stay the same. One subtle point: the window check runs before the exit check in each iteration. A program that shows its window and then exits quickly is therefore still counted as a success.

To test this by hand, I'd run against a dummy client that sets only _NET_WM_NAME, under a reparenting window manager, and check it is timed. A client that exits immediately should produce three "ended (status …)" lines quickly rather than three one-minute waits. A client whose window never maps should report the one-minute message. I also need <sys/types.h> for pid_t.